A successful error-log upload currently empties the whole error list and deletes the log file. Records logged while the upload was in flight are lost without ever being sent. A successful upload should remove only the records it actually sent. Everything else should stay for the next upload.

Today TaskErrorLogUpLoad takes a copy of the list with zqerrlog_list, builds the body and waits for the server. On success it calls zqerrlog_clear and deletes the file at zqerrlog_path. Anything zqerrlog_add appended during the wait is wiped along with what was sent. The header comment promises exactly that clearing, so it has to change too. I'll declare a call, zqerrlog_remove_sent, that takes the sent copy. It drops only the matching records from the front of the list and from the front of the file, and deletes the file once no record is left. Matching on the front keeps things right if the list was reloaded or cleared meanwhile, which a plain count would not.

I'll also make the upload capture mCallee when the task starts, since the dial pad can move on during the wait. A test should check three things: the sent records are gone; a record kept since start-up and one logged during the upload both survive a reload; and the next upload sends both and removes the file.